When a drawing is printed or exported to PDF at a fixed scale such as 1:50, the page can come out too small to hold the whole drawing. Nobody is told this while choosing the scale, and a written PDF that cuts off part of the drawing produces no warning. The export dialog should be able to say, for the chosen scale, page and orientation, whether that page will cut off the drawing. Its answer must match exactly what the written PDF does. The log should also note when an export cut something off, so the loss doesn't go unnoticed.

Today RenderPdf does everything inline. It decides wide versus tall from the exported area and builds a QPageLayout from the paper's page size, its orientation for that shape, and PAGE_MARGIN_MM margins. When the paper does not fit to page, it takes the layout's paint rectangle in millimetres and asks exchange::ScaledArea for the world area centred on the drawing. It then compares DrawingExtents against that area to set cutOff. All of this sits inside the function that writes bytes, so the only way to learn whether a given paper cuts off is to render a whole PDF. A dialog cannot sensibly do that each time the user changes the combo box.

I will split the page geometry into two helpers in the anonymous namespace. PdfLayout builds the layout from the exported area and paper. PdfPageArea returns the exported area unchanged when fitting, or otherwise the scaled area from the layout's printable millimetres. RenderPdf uses both, and a new public static, CDrawingExport::PdfCutsOff, uses the same two helpers. The extents comparison moves into exchange::ReachesBeyond, which returns false when the drawing has no extents, the same as the current code leaving cutOff false when DrawingExtents fails. That lets the print path share it too. I could write a second, cheaper estimate in the dialog, for example using the page size without margins. I rule that out because the warning has to agree exactly with the written file. The only safe way is for the check and the render to go through the same layout and area code.

There are edge cases. PdfCutsOff has to start from exchange::ExportArea(database, visible), the same as the exported area Render passes into RenderPdf. The orientation has to come from OrientationFor with the same wide test, including the strict greater-than, so a square area behaves identically on both sides. FitsToPage always means no cut-off, and both sides short-circuit on it before comparing any extents. An empty drawing never warns. In Write, once the file is written and the info line is logged, I will add a LogWarn when m_bCutOff is set. That way a cut-off PDF leaves a trace even when the caller ignores the flag.

Outside this file, CDrawingFiles::Export has to ask for the PDF paper through the new choice widget, passing a callback that calls PdfCutsOff, and then hand the result to SetPaper. The print dialog gets the same widget, with a callback that measures against the printer's layout. That needs a matching PageArea/CutsOff pair in CDrawingPrint so PrintOn and the warning share one calculation. The header has to declare PdfCutsOff.

The test should take a drawing with real extents and loop over every ratio in CPaperScale::Choices, every page name, and all three orientations. For each combination it sets the choice widget, renders the PDF through CDrawingExport::Render with a cutOff out-parameter, and asserts that the widget's warning equals the flag. That pins down that the warning and the rendered page never disagree.